A sync can be killed after it moves a downloaded file into place but before its journal records that download. The end-to-end crash-safety tests do not cover this window today. We need tests that pin the behaviour for three cases: an existing record refreshed this way and then revised on the server, a new record downloaded this way and then revised, and a new record downloaded this way and then deleted on the server. The next run must take the copy up as the revision it holds. It must report no conflict and must not post a new record. It must bring the newer revision down over the copy, or remove the copy when its record is gone. A following run must be quiet. Without these tests, a regression here would create duplicate records or false conflicts.

The crash-safety suite currently uses a plain alias of `EndToEndSync` for `CrashSafeSync`. One of its existing tests kills a run in the middle of a download and checks that running again makes nothing twice. No test kills the host at the point just after a download has been renamed into its final place and before the journal keeps it. In that window the file on disk matches a server revision, but the host's records do not say so. If the next run treats the file as a local edit, it would raise a conflict once the server revises the record. For a record new to this host it could even upload the file as a new record.

To reach that window I need a child run with the kill-after-rename preload library: LD_PRELOAD set to `LS_KILL_AFTER_RENAME_LIBRARY`, plus `LS_TORTURE_KILL_AFTER_DOWNLOAD=1`, so it dies on the first download's move. Children built with sanitizers complain when a library is preloaded ahead of their runtime. So I append `verify_asan_link_order=0` and `detect_leaks=0` to any existing `ASAN_OPTIONS`, keeping what the caller set rather than overwriting it. I turn the alias into a small subclass holding this child launcher, `SyncKilledAfterFirstDownload`. It reuses `Environment()` and `SyncArguments()` from the fixture instead of building the command line again.

The two revise cases share one shape. The killed run must end by SIGKILL, and the file at the path must already hold the server's current bytes. That proves the kill came after the move. I then revise the record again on the server and clear the recorded requests. The next run must exit 0 with no "conflict (" in its report, download exactly that path, post nothing to /Record, and leave the new bytes. One more run must download nothing, report no conflict and post nothing. I put this in a helper, `ExpectAKilledDownloadTakenUp`, taking the uri and path so that the refresh case and the new-record case read the same. Each test then compares the whole local tree to the seed tree with only that path changed. That catches stray copies or renamed duplicates that a per-file check would miss.

For the refresh case, I revise the first demo document, Plan.txt, before the killed run so that it has something to download. For the new-record case, I add a Fresh.txt document to project A. The add helper mutates the demo it is given, so I pass it a copy of `demo_`. That way the fixture's own bookkeeping, which `SeedTree()` probably relies on, stays unchanged.

The delete case is separate because the outcome differs. After the killed run I remove the new record on the server. The copy belongs to this host's download, so it should go the way its record went. It should not be read as a user's new file and posted. I assert that no POST to /Record is made and that the tree equals the seed tree.

The host code that gives this behaviour, and the torture-side kill kind that goes with it, change elsewhere. Here I only pin the outcome. I use `ASSERT` for the preconditions of the killed run, namely the signal and the bytes on disk. If the kill missed the window, the later expectations would mean nothing.